Message boxes from the programs can only appear without an icon, but some messages should show an information or question icon beside the text, as the windows do. The letter game also needs its school cursive face ("Script", Ecolier court) resolved like the other program fonts, falling back to DejaVu Sans when the clone is not installed.

Today QtDialogs::message always builds a QMessageBox with NoIcon, and the Dialogs interface has no way to ask for anything else. I'm adding an icon-taking variant to the base interface with a default that ignores the icon and calls message, so implementations that don't care need no change. QtDialogs overrides it and maps Information and Question to the matching QMessageBox icons, with None mapping to NoIcon. Plain message then forwards to it with None, so both paths share one box. The header declaration gains the override, and the comment on ProgramFontFamily now lists "Script" beside Tahoma and MS Sans Serif, since the font table gets an Ecolier court entry.

The scripted test fake records an icon per message, in step with the text list, so a test can pin down both which text was shown and which icon came with it. Plain message must record None.